The session reaches the program's offline reset only through the window's session UI, which carries a `neutralizeSettings` call forwarding to `OfflineState`. The session should depend on the reset directly, as a narrow interface of its own. That way it can be faked in tests, and the window-facing interface stops carrying a non-window duty.

Today `WindowSessionUi` holds an `OfflineState&` only so that `neutralizeSettings()` can call `offline_.enter()`. The session therefore triggers the whole reset through a UI interface whose job is cursors, menus and the board. The fakes mirror this: the session UI fake records "neutralize". The fakes also still override `closeWindows`, `resetLists`, `loadGagList` and similar hooks, which look like reset steps, so the reset's pieces are spread across interfaces.

I'll have `OfflineState` implement a small `OfflineReset` base with a virtual `enter()`. The session will then receive it as its own `SessionParts` member rather than through `SessionUi`, and `neutralizeSettings` leaves `WindowSessionUi`. Tests get a `FakeOfflineReset` that records "offline-reset". The test fixture named `OfflineReset` collides with the new type, so it becomes `OfflineResetSteps`. Those tests should still pin down that a reset clears the server pane and the online and playing flags, and that the rescue to oops.log happens.

While I'm in `joinRecordFiles`, it should take the `Match` directly rather than going through `window.game()`. The tests then use the fixture's game in the same way.